When a file drop arrives over XDND, the window waits a fixed time for the source to deliver the list of files before giving up. The wait is local to the drag code and too short, at 3 seconds. It should be 5 seconds and kept in one shared place beside the window timing helpers.

Today handle_client_message, on a drop, sets d.drag.dropped and sets d.drag.given_up_at to now plus longest_drop. That is a file-local constant of 3 seconds, and the comment on it says a list of files is there in milliseconds. Then it asks for the text/uri-list selection with XConvertSelection. The deadline belongs with the window timing code in screen::window, where milliseconds_until already turns a time point into a poll timeout. Putting the wait there, as dropped_list_wait, gives one documented place to tune it and lets other code that reasons about the deadline probably read the same value. I set it to 5 seconds so a slow but honest source still gets through.

Only the source of the duration changes. The early-finish path with finish(false) and the conversion request stay as they are. The drag file has to see the window header and qualify the name. A test should check that a drop still sets given_up_at to about 5 seconds ahead, and that a source which never answers is given up after that deadline.